Render reports only give peak and RMS levels in dBFS, which say little about how loud the result sounds. We want EBU R128 / BS.1770-style loudness for both the input and the output of each render. That means integrated loudness, loudness range, true peak, and maximum momentary and short-term loudness. These should appear in the JSON summary, the text summary and the level plot, and batches should also get album-wide figures across all rendered files.

Today RenderReport carries LevelStatistics for input and output, plus gain-reduction figures, and summaryJson emits only peakDb and rmsDb per stream. I'll add LoudnessFigures for each stream. The comments will make clear that the input is measured as read and the output as written, after conversion to its sample format, so true peak reflects the file that is actually delivered. Albums can't be computed by averaging per-file figures. Gating has to run over the pooled blocks, so each report also keeps the finished meters as shared_ptr<LoudnessMeter>. The batch code can then hand them to LoudnessMeter::together and reset them afterwards to free memory. The plot reuses the meters' short-term tracks.

Several places print the same figures, so the header gains figureJson and loudnessJson. Batch JSON and per-file JSON then share the null-where-undefined convention and the field names, such as integratedLufs and loudnessRangeLu. Undefined figures must become JSON null and never NaN, because silent input or input too short for gating is a real case. levelJson will merge the loudness fields with the peak and RMS fields, and a loudnessChangeLu field always appears, null where the change is undefined. Tests should pin down null output for silence, the field names, and album integrated loudness coming from pooled blocks and not a mean of the per-file values.